A prefetch copies files in the background, but once a copy starts it runs at full speed to the end. Nothing can slow it down so it does not crowd out the real work, and nothing can stop it part-way. A copy that is given up should leave nothing behind. The starter also needs a directory of its own, created hidden and reusable if it already exists. Code that removes a directory tree must be able to tell a symbolic link (on Windows, any reparse point) from a real directory, so it never follows one.

Today `copyToNew` takes only the source, the temporary name, the master's entry and the byte counter. The POSIX `copyData` moves up to 16 MiB per `copy_file_range` call. The Windows one reads through a buffer of at most 256 KiB. Neither loop gives the caller any say between pieces. The interface can follow links through `identity`, but it has no way to ask whether a path is itself a link. `makeDirectory` is a plain mkdir and nothing more.

For pacing I want a callback, `CopyPace`, a `std::function<bool()>`, rather than a cancel flag. One hook can both wait (throttling) and answer false to give the copy up, and the disk layer stays free of prefetch policy. I give it an empty default on the base declaration and on every override, so existing callers are untouched. That matters because a default on a virtual binds by static type. On POSIX a paced copy drops its piece to 256 KiB so the pace is asked often enough. After each piece, a false answer sets `errno` to `ECANCELED` and reports a writing failure. On Windows the loop returns `ERROR_CANCELLED`. The existing failure path already removes the temporary file, which keeps the promise that a given-up copy leaves nothing behind. I still need to check that the cleanup in both `copyToNew` bodies really covers this path.

`isLink` uses `lstat` with `S_ISLNK` on POSIX and `FILE_ATTRIBUTE_REPARSE_POINT` on Windows. That way junctions count too, so tree removal stops at them. `makeOwnDirectory` accepts an existing directory. On POSIX it checks with `lstat` and `S_ISDIR`, so a link or a plain file in the way fails, reported as `ENOTDIR`. On Windows it rejects a non-directory or a reparse point and then sets the hidden attribute. On POSIX the hiding is left to the dot-name the caller probably chooses.

`FaultyDisk` has to take the new parameter and pass it through. I also want a `Read` fault there, so tests can fail a copy on its source side and have `readingFailed` set. The tests should pin down several things. A pace that answers false fails the copy and leaves no temporary file. The pace is called between pieces of a large file. An unpaced copy behaves as before. `makeOwnDirectory` succeeds when called twice, and fails over a file or a link. `isLink` is true for a symlink and false for an ordinary directory.